The command refuses any path of 260 bytes or more, the old ANSI MAX_PATH limit, and reports it as a missing name. Real directory trees often go deeper than that, so files there cannot be renamed. Paths should be accepted up to the system's own limit, and only longer ones refused and reported as missing.

Today `platform::maxPath` is 260, and it does two jobs. It bounds whole paths, and it bounds the per-entry `FindData::fileName` buffer and `RenameResult::stranded`. The test pins the old behaviour. A 300-byte name is refused, and so is a joined path: a 250-byte directory plus "\longname.txt" resolves to 263 bytes and exits 1. I want `maxPath` to be the system's limit, 32768 on Windows through "\\?\" paths and 4096 on Linux. A separate `maxName` of 1024 covers a single component. A fixed 32K char array inside `FindData` or `RenameResult` would be wasteful, so `stranded` becomes a `std::string`, and the rename test moves from `EXPECT_STREQ` to `EXPECT_EQ`. The Windows widening code also has to turn long paths into "\\?\" form. Otherwise the wide API would still stop at MAX_PATH.

The command-run test needs two things. A name of `maxPath + 40` bytes must still print the not-found message and exit 1. Joined paths of exactly 300 bytes and of `maxPath - 1` bytes (the largest that fits with the terminator) must now be processed, with "/test" giving exit code 0. The directory is `length - 13` bytes so that "\longname.txt" brings the total to exactly `length`. I call `resetProcess` before each iteration so state does not leak between runs.